When the player dismisses the "Save score for next session ?" question with Escape or its close box, the program treats that as an answer and closes anyway. The question should tell Yes, No and dismissed apart. Dismissing it should cancel the close, leaving the saved file as it was, so a player cannot quit by accident.

Today Ask_Yes_No returns a bool, true for Yes. A dismissed box has nowhere to go but false, which reads as No. That writes a zeroed score and ends the program. The bool cannot express a third outcome, so I am widening it to a three-valued Answer of Yes, No and Cancel, declared beside the Toolkit interface. I prefer that over adding an out-parameter or a second query, because every caller must then face the dismissed case explicitly. The ripple is wide. The Window_Options Ask hook, the window's override, and the scripted Answers queue in the test toolkit all switch type. The console's "answer" command gains "cancel". A helper template already named Answer in the row evaluators would now clash, so it becomes Row_Answer.

In this window test file, the close-box and Knop_Sluiten tests only change what they push: k.yes maps to Answer::Yes or Answer::No, and false becomes Answer::No. What they check stays the same. The new behaviour is pinned down in a Shutdown test on Form_QueryUnload. Yes writes "Main= 345" and No writes "Main= 0", and both end the program. Cancel sets cancel nonzero, leaves Ended false, and leaves the ini byte-identical.